Every format driver repeats the same stream handling in its Init and Term. Init opens a write stream for export, or else reuses the caller's stream or opens one for reading, then seeks to the start and fetches a header. Term frees the state and closes the handle. The copies have drifted. Some drivers report the close result and others drop it. Some order finishing work before the close and some do not. The Star driver should share one common path for opening, probing and terminating, with recognition and export buffering behaving as they do today.

Today IfdStarBaseInit has two paths. On export it calls IfiOpenWrite and sets a bigger buffer with IfiSetBuffer. Otherwise it takes request->stream, or opens one with IfiOpenRead when there is none. It then seeks to 0, fetches kHeaderSize bytes into s->header, and marks the file recognised only on a full read whose start matches kMagic. IfdStarBaseTerm wraps the state in a unique_ptr, clears *state, and returns IfiClose's result when a handle exists. The same code sits in the Catia, Catia4, CALS, CAEDS, CGM and PDF drivers, each a little different.

I am moving all of them onto a shared IffOpenDriverStream and IffTermDriverState<T>. For Star, I open through the helper before branching on the service, so the export branch only keeps its IfiSetBuffer call. For import, the helper hands back the number of header bytes read in got. I could have kept a private seek and fetch after the shared open, but then the probe logic would stay duplicated. Asking the helper for the header with IFF_HEADER_AS_FOUND lets recognition become got == kHeaderSize plus the memcmp, which keeps today's rule that a short read means not recognised.

Star has no teardown of its own, so Term passes no finisher. Unlike CALS, CGM and PDF, it needs no Finish callback. Someone still needs to check two things. First, that the helper only reads a header on import and does not touch a fresh write stream. Second, that the template still returns the close status the way the old Term did. Tests should cover:
- an exact magic match,
- a truncated file shorter than kHeaderSize,
- a caller-supplied stream being probed from offset 0,
- export opening a writable stream,
- Term on a null or already-cleared state returning 0.